Macro names and profile names reach the terminal as they are stored. A name that holds a line break or another control character can make one macro or profile look like two in a listing, or hide what it holds. Every place that prints such a name should show it in a readable, escaped form.

In this file, PrintMacros writes each macro name through PrintableName. The macros command, ShowMacro, and the create, set, delete, rename and loop messages use the same call. Profile listings print profile.name raw. The two profile name checks each handle control characters their own way: one swaps them for '?' and the other rejects only NUL. That gives three treatments for one problem. I want a single escaping helper that every name printer calls, so macro and profile names come out the same and a refused name still shows its actual bytes.

In this file the job is small: include the escaping header and call EscapedText where PrintableName was called, for each used macro index. I still need to check whether PrintableName has any callers left, and whether EscapedText accepts both u16string macro names and std::string profile names. The test should cover a macro name with a newline, and with other control bytes, and check that each prints as one escaped line under "macros:". It should also check that an empty store still prints " none".